A shared table object can hold an edit lock on only one record at a time. When two accessors or cursors of the same table object try to edit different records, the second is refused with error 105 as if another session held the record. Each accessor or cursor should be able to edit its own record, and asking again for a record the object already edits should nest. Other processes must still be refused every record held this way. The locks must go one at a time with EndEdit, and all together when the table closes or the process dies.

Today CheckEdit keeps a single FEditedRecord next to the FEditLocks count. It refuses any record other than that one while FEditLocks is above zero. It takes the lock-file record lock only when FEditLocks is zero. DoClose unlocks that one record and then clears both fields. The other limit is the lock file itself: an entry keeps one edited record, so one object's entry cannot stand for several records.

I will replace the single record with a map from record number to nesting count, FEditedRecords. The first record goes to the object's own entry, and I track it in FLockedRecord. For every further record I log a separate lock-file entry in for it alone, under a distinct session id, and keep it in FEditEntries. Other sessions then see these entries and clear them as dead like any other, so a killed process leaves nothing behind. To support this I split the login work in LogIn out into NewLockFileEntry, which takes the session id. Adding more records per entry to the lock-file format would be a larger change. DoClose must release everything through EndAllEdits instead of its one UnlockRecord. EndEdit probably has to drop one nesting and unlock the record's entry only when its count reaches zero. I also add GetEditLocks so tests can read the count.

The test should check that another process is refused both records, including a DeleteRecord of the second. It should check that the holding object can still delete a third record. It should check that a nested record needs two EndEdits before it frees. It should check that after SIGKILL the remaining lock is cleared as dead.